The medical record screens and prints need cure results drawn from the store in two ways it can't give today. The monthly record must be able to show one client's month limited to a single staff member. The daily record must list one staff member's results of one type over a period, usually a single day. Today the store can only return all of one client's rows for a period. Without these reads, the forms would each have to write their own SQL.

CureResultsStore::clientPeriod today builds one fixed query. It selects the columns, filters by the kPeriod clause and CureNo, and orders by CureDate and ResultNo. It then binds the period and cure number and reads every row itself with a forward-only query. That covers CurResultQuery. The monthly record's ResultQueryPerson is the same query narrowed by StuffCode. The daily record's ResultQueryDaily filters by StuffCode and RihaType rather than by client.

For the staff filter, I would rather widen clientPeriod with an optional stuffCode, defaulting to nullopt, than add a near copy of the method. When it is set, a third placeholder appends " AND StuffCode = :stuffCode" before the ORDER BY and the value is bound. When it is not set, the placeholder is an empty string, so existing callers get exactly the SQL they get now. The daily query is keyed differently, so it gets its own staffPeriod(stuffCode, rihaType, period). Both queries keep the same ordering. To avoid duplicating the row-reading loop, I'll move it into a private readRows(QSqlQuery&) and declare it in the header. I'll also update the header comments to say which legacy queries each method replaces.

One detail matters: the stuffCode parameter must only be bound when the clause is actually present in the SQL, so it is bound only when the optional has a value. Tests should check several things. clientPeriod without a staff code should return the same rows as before. With a staff code it should drop other staff's rows. staffPeriod should honour both the staff code and RihaType and respect the period bounds. All of these should come back ordered by date, then result number.